The customers page builds its toolbar buttons (Nuovo, Modifica, Elimina, Stampa) with its own private helper. The customer list, the articles page and the reminders panel each have their own copy too, and the copies differ. Some skip a missing icon resource and some do not. The minimum widths are 96 or 90, only some set an icon size and a height, and only one turns off auto-default. As a result the same commands look and behave slightly differently from page to page. The customers page should get its command buttons from one shared definition used by every page, so the toolbars match.

Today this file defines two helpers in its anonymous namespace. `figura` returns an empty QIcon when the resource path does not exist, so a build without the linked pictures still shows the captions. `pulsante` builds a QPushButton with that icon and caption, sets the object name, an icon size of 24×24 and a minimum size of 96×36. The four customer buttons come from it, and their object names (BNuovoCliente and the others) must stay the same, since other code probably finds them by name.

The problem is not a bug in this page alone. The same helper has drifted across files. The customer list version also calls setAutoDefault(false). The articles version loads QIcon directly with no existence check and only sets a minimum width of 96. The reminders version checks the file, leaves the icon size unset and uses a width of 90. Fixing each copy in place would let them drift again, so I'm moving all of them onto one command-button function in ui/Controls.h. Each call passes the name, caption, resource path and the 96 minimum width this page already uses.

Switching changes whatever the shared function does differently from the local copy. I still need to check whether it keeps the 24×24 icon size, the 36-pixel minimum height and the fallback to no icon when a resource is missing. It probably also disables auto-default as the customer list did. That is harmless on a page widget, but it is worth confirming nothing here relies on Enter firing one of these buttons. Once `figura` goes, the QFile include in this file may no longer be used and should be checked. The anonymous namespace then holds only the `Colonna` alias.

A test should build the page and pin down four things: the four buttons exist with their object names and captions, each is at least 96 pixels wide, the button sizes match those on the articles page, and a missing icon resource leaves a captioned button with a null icon instead of failing.